The result list is slow or wrong on very large results. Typing a key makes the base search walk the rows' text. Typing a row number does not go to that row. Ctrl+A should select every row as one range. A new model should not inherit the old Shift anchor.

Today ResultListView lays out and paints its own uniform rows and keeps its own Shift anchor in anchor_. It takes keyboard search and select-all from QListView unchanged. The inherited keyboard search probably matches typed text against each row's text, which on a list of over a hundred million rows means a huge number of index and data calls. Every row's text starts with its number, so only digits can ever match. The cheaper answer is to read the digits as a row number: accumulate them in typed_ and reset when sinceTyped_ exceeds QApplication::keyboardInputInterval(). Keep the last ten characters, and go to row number−1 only when the number lies between 1 and rows(). Non-digit input, such as Q or x, does nothing. selectAll becomes one ClearAndSelect range from row 0 to the last row, only in Extended or Multi selection mode. setModel clears anchor_ first, so a stale persistent index never starts a range.

In the source, scrollContentsBy needs to call the base with (0, 0) so its delayed scroll to a clicked row stops. Ctrl+Shift should move focus without extending the selection. Tests should pin down several things. Typing Q stays under the index-call budget. keyboardSearch("123456789") lands on and shows that row. Ctrl+A gives a single full range. A scroll after a click holds.